Message-box calls in the report forms and elsewhere still use the bare MsgBox, MsgButtons, MsgIcon and MsgAnswer names. Those helpers belong to the platform layer, so every call should name them through platform:: consistently. That keeps each call site's source clear and the code building across the project.

Right now frmstudentslistabove::writeAndOpen reports a failed WriteTextReport with a critical box. When platform::OpenWithDesktop cannot open the written file, it shows an information box. Both calls use MsgBox, MsgButtons and MsgIcon without a namespace. The same file already calls platform::OpenWithDesktop, so the desktop and dialog helpers clearly live together in platform. The unqualified names probably resolve only through a using-declaration or an old global alias, and I expect that to go away. I'm qualifying each call explicitly rather than adding a using in this file, so the sweep matches the other forms: student list, start login, lock/unlock and the sheet export.

Nothing about the behaviour changes. The same text, buttons and icon are kept, as is the order of cursor.dismiss and QApplication::restoreOverrideCursor before each box. The longer qualified names push the concatenated message onto an extra line, which is only formatting. For testing, a build confirms every site resolves. A failure path should still show the critical error box, and an unopenable path should still show the "Has Been Written To" notice.